A layout cannot keep its own days. Its own named days, its linked days files and their time zone have nowhere to live, so every render has to be handed the files again. Layouts should carry these, re-reading linked files at each render so a shared file stays current. Calendar items should also be able to colour own days without printing their names.

The header declares two extension structs today. DocumentExtension holds only a QCborMap of unrecognised sections, so own-days settings would either be dropped or kept as opaque CBOR that rendering cannot use. ItemExtension has weekStart, text, textBackground and sections, and nothing per item about own-day names. I give DocumentExtension a typed OwnDaysSettings member and ItemExtension a hideOwnNames bool. Both isEmpty checks must count the new members, or a layout holding only own days would look empty and probably be written without them. I use a typed member rather than reading raw sections, so that pageJobFromDocument and the codec can work with it directly. The defaulted operator== picks up both new members, provided OwnDaysSettings compares too.

Other code has to follow. The codec needs "OwnDays" and "HideOwnNames" keys and must reject a HideOwnNames value that is not a bool. The render path has to load the linked files in the layout's time zone. Fnc_ItemDayFacts has to pass on whether names are shown. A test should pin down that files resolve against the layout folder, that a missing file becomes a problem entry, that the time zone moves an event to a different date, and that a changed file shows up at the next job.